On the records page, the status line under the run often cannot show its whole text. After a record is stored, that line shows the first line of whatever the store reported, which can be long. After a certificate is exported, it shows the full file path. Either text gets cut off in the window. The line should say briefly and completely what happened to the record (saved, held locally, spooled to a file, or not saved) or which file was written. The full story should still go to the message panel.

In `recordClosed`, the caption on `Label_lszt` only reads "已保存" when the delivery is `Stored` and `w.message` is empty. Every other case builds the caption from the first line of `w.message` and also passes the message to `tell`. So the caption is only as short as the store's wording, and a `Stored` result that carries a note is shown as if something went wrong. I want the caption to depend only on `w.delivery`. A switch over `Stored`, `Queued`, `Spooled` and `NotStored` gives each case a fixed short sentence built around the record's name, pointing to the status bar where something needs attention. Separately, any non-empty `w.message` goes to `tell`, whatever the delivery. I prefer this to trimming the message, because the length then no longer depends on text written elsewhere. The switch has no default, so I should check that the enum has only these four values.

In `exportRecord`, the caption currently holds the whole written path. I want it to hold just the file name, taken after the last '/' or '\\', or the whole string if neither appears, while `tell` keeps the full path. Tests should check that every label's text fits its width in the real window. They should also check that the spooled caption begins with "记录 ", then the record name, then "暂存为文件", and that the panel still receives the full message.